Text outside the system's ANSI code page gets mangled in our controls. If a label caption, an edit's contents or a button caption holds Cyrillic or CJK characters, such as a folder path the user picked, it turns into question marks or garbage. What the user types into an edit box is also lossy when we read it back. The dialogs and the folder browser are being made to carry such names intact, so labels, edits and buttons need to do the same. Their text should keep its exact characters both ways, and label sizing should use the real glyphs.

Right now the control code talks to Windows through the ANSI entry points. `TLabel::Create` sizes its caption with `DrawTextA` on `FRow.text`. `TEdit::Text` reads the control with `GetWindowTextLengthA`/`GetWindowTextA` into a `std::string`, and `TEdit::SetText` writes with `SetWindowTextA`. Our strings are `std::string` and probably hold UTF-8, like the test literals elsewhere. So every ANSI call runs them through the active code page. Any character outside it gets measured wrong or replaced on the way in, and it comes back out as a substitute. A user with a folder named in another script sees a broken path, and reading the edit back loses it for good.

The fix is to cross the API boundary in UTF-16 and convert at the edges, keeping the class interfaces as `std::string`. That way nothing that calls `Text()` or `SetText()` has to change. The dialog and folder-browser code is getting the same treatment, with the `Wide`/`Narrow` helpers for the conversion. I'll use those here rather than call `MultiByteToWideChar` inline in each method. `TEdit::Text` becomes a `std::wstring` buffer filled by `GetWindowTextW`, trimmed to the count copied (clamped at zero), then narrowed. `SetText` widens and calls `SetWindowTextW`.

For the label measurement, I convert the caption once and pass its explicit length to `DrawTextW`, not -1. The width then comes from the same UTF-16 text the window will show. It matters because one UTF-8 sequence of two or three bytes becomes one UTF-16 unit. A width worked out from the bytes or from a code-page guess would either clip the caption or leave slack. The fitted rectangle is still built from `bounds.left`/`bounds.top` plus the measured size, as before.

The `SendMessageA` calls for `WM_SETFONT`, `EM_SETSEL` and `BM_SETSTYLE` carry no text, so switching them to `SendMessageW` changes nothing in behaviour. I still want the file to use only the wide API so nobody has to wonder whether a given message gets marshalled. The creation path stays as it is: `CreateHandle` is still passed the class name and `FRow.text` as narrow strings. Whether it widens them and registers or creates a Unicode window still needs a look. If it creates through `CreateWindowExA`, the initial caption of labels and buttons would still go through the code page. The window would also be an ANSI window, and `GetWindowTextW` on it would only return what survived conversion. That check has to happen before the change counts as complete.

Edge cases come next. An empty edit gives length 0, so the buffer holds just the terminator and the resize yields an empty string. A failed `GetWindowTextW` returns 0, and the clamp keeps the resize sane. Text can also change between the length query and the copy. Here `GetWindowTextW` truncates to the buffer, and the resize uses the actual copied count, so no stray nulls leak into the result. Surrogate pairs for characters beyond the BMP must survive `Narrow`, which depends on that helper converting properly and not per unit.

For tests, the main one is a round trip. Call `SetText` with a string holding characters outside any single code page, such as Cyrillic and CJK together, then expect `Text()` to return the identical bytes. A label built with such a caption should get a non-zero fitted width that matches `DrawTextW` on the widened text. Its window text read back wide should equal the caption, which also checks the creation path. The folder-browser test that makes a folder with a Cyrillic and CJK name exercises the same goal from the dialog side.